When a conversion run is cancelled, the closing message still reads "Conversion Completed." That misleads the user. After a cancel it should say that the run was cancelled, and whether the files the run wrote were kept or deleted. A run that finishes should still say "Conversion Completed."

Today a cancelled run ends with "Conversion Completed.", whether or not the user chose to delete the files the run wrote. The main window's cancel test expects exactly that text after the delete question. The closing text probably depends only on the run having ended, not on how it ended. I want the run report to carry a Cancelled outcome and an OutputDeleted flag. A small ClosingMessage(report) function then picks the text. This keeps the wording out of the window code and lets a plain unit test check it without driving the whole window.

The tests should pin three exact strings. A completed run keeps "Conversion Completed.". A cancelled run that kept its files says so. A cancelled run that deleted them says that. ReportsCompletion should stay false for the run's own failures, and I want to assert the output-in-use and read-only outcomes alongside SaveFailed and Refused. The main window test's expected prompt texts need updating to match.